Command registration lives in one place, so adding a CLI command means editing shared setup code. Command files should be able to register themselves independently. Subcommands should be able to share a parent such as "show" no matter which file sets it up first. Real-adapter support should degrade cleanly in builds without a driver.

Right now the header declares a CommandSetup function type and a CommandRegistrar struct whose constructor takes a setup. There is no way to reach the collected setups, so code that walks them probably has to know every command up front. I want a CommandSetups() accessor that returns a reference to the vector of registered setups. That way each command file can register through a static CommandRegistrar, and the app builder can iterate over them. This needs the vector include. Two patterns will likely repeat across files. One is binding a subcommand's callback to store the chosen CommandAction, so I'll add an inline OnRun helper. Its lambda captures run by reference, so the caller must own run beyond parsing. The other is getting or creating a parent like "show". That belongs in SharedSubcommand, because the registration order between files is unspecified and neither file should assume it creates the parent.

CreateRealDriver returns a null PacketDriver and fills `why` when the build has no real driver. This is better than compile-time checks scattered through the commands, because callers can report the reason. The source files still need the definitions: probably a function-local static vector, to avoid static-initialization-order trouble. Tests should check that two files sharing "show" end up with one parent. They should also check that OnRun sets the action only for the chosen subcommand, and that the driver-less path yields null with a non-empty reason.